When a region of the outline is filled, the resulting painting keeps only the coloured pen strokes inside it. Any traced picture lying under the drawing is dropped. The picture should carry into the part's painting wherever the filled region overlaps it, so the part looks the way it was traced.

Today `fill_outline_region` flood-fills the drawing page and keeps the filled region. It then asks `painting_in_region` for a painting built from the kept coloured segments. That function returns nothing when no segment falls inside the region, so a part filled over a traced image either has no painting or has strokes only. The painting function now takes the current trace picture as a third argument and attaches it when the region touches it. It also returns a painting that holds only a picture. So here I only need to pass `trace_picture()` through and include the trace image header.

Passing the shared pointer, rather than copying pixels, keeps undo history accounting cheap because the history counts each held picture once. Edge cases for a test: no trace picture loaded gives the same result as before. A region entirely off the picture gets no picture. A region with no strokes but overlapping the picture still yields a painting. A mirrored part flips its picture.